Taking a part of a reading or splitting it by a key calls the caller's filter or key on each operation's raw record. That means the records are walked again, and open times are parsed again even though the reading has already parsed them. The predicates and keys should see only what the reading itself holds for each operation: its magic, its symbol and its open time as read. Parts and splits should then cost no second pass over the records. The results must stay exactly equal to reading the same operations alone.

Right now `parte_da_leitura` and `dividir_leitura` take a `std::function` over `const Operacao&`. For each item they dereference `l.itens[i].op` and hand the caller the whole record. Callers such as the weekly history, the comparison notes and the per-robot view then re-read things the reading already knows. `semana_da_operacao` calls `ler_momento(op.abertura)` again for every item of every split. The comparison notes parse the open time twice over, once in each of two `parte_da_leitura` calls run side by side. The item already has `momento_abertura.lido()`, and the robot and asset indexes resolve through `l.robos()` and `l.ativos()`.

So I'll narrow what the callbacks see to a small struct of what was read: magic, symbol as a `string_view` into the reading's asset table, and the open time as an optional `DataHora`. I'll build it from the item with a small helper. I considered keeping the `Operacao` signature and just caching, but that keeps the record walk and lets callers depend on fields the reading doesn't carry. A narrow type makes the contract explicit. The open time must mean the same thing as `ler_momento` yields, so missing or unreadable times stay `nullopt`. The week computation then splits into `semana_da_abertura(optional)` plus the old wrapper. The comparison notes can become one `dividir_leitura` with keys 0, 1 and -1 for unread, instead of two filters, so unread opens still fall on neither side.

Every caller has to move to the new parameter type: the robot split by magic, the weekly history, the comparison notes, and the parallel-stats test. That test's reference filter now checks `op->magic` directly, since `fica` no longer takes an `Operacao`. There may be other callers I still need to look for.

In this test file, the filters and keys become functions over the struct. A local `campos` lambda builds the struct from each `Operacao` using `op.abertura.lido()`, so the expected side is computed the same way the real call sees it. The time-window filter checks that the open time exists before looking at its day. I also want a key that uses both magic and symbol, `magic * 7 + ssize(symbol)`. It follows neither the open order nor a single field, so it checks that the symbol view and magic come out right per item and that the unordered split path groups correctly. The size and metric equality checks against the operations read alone stay as they are.